Collecting over a very large tree of list files (on the order of a million) costs far too much before any list is read. Every file found is kept as three separate strings, and every file's real path is resolved with a system call and held in a set, just to drop duplicates. That happens even for one folder with no links, where no two names can be the same file. I want the file search to hold little per file and to skip the duplicate check when it cannot matter. The order, names, problem entries and first-wins duplicate handling must stay as they are.

Today FindListFiles walks each folder input and collects pairs of relative name and problem text. It sorts them and turns every one into a TInputFile holding Path, Display and Native, plus a Problem string. For every file that is not a problem entry, the add lambda calls ::realpath and checks the result against a QSet, keeping the first occurrence. So a million files means three million strings, a million realpath calls, and a million canonical paths sitting in a hash set. Only one thing needs the check: the same file reached twice, through two inputs or through a link.

I will return a compact container, TListFileNames, in place of the vector. The relative names from Walk go end to end into one QByteArray. Each entry records an offset, a size, its input index, a problem index and a Plain flag. operator[] builds a TInputFile on demand, and Native(i) builds only the bytes needed to open the file. The prefix and the display rule carry over: a problem entry whose relative name is "/" shows the input as given. Walk fills the shared buffer directly. I sort by comparing views into that buffer rather than by copying strings. Offsets are 32-bit, so the total size of all names has to stay within 32 bits. If it would not, I throw EQbxError instead of letting the offsets wrap.

Walk already knows the d_type, or the lstat mode when d_type is DT_UNKNOWN, so it can record whether an entry is a regular file. Links to folders are not followed. That means a plain file's real path is the folder's realpath joined with its relative name, and I resolve the folder only once. Canonical uses that rule for plain entries. For links, other kinds of entry, and single-file inputs it calls realpath, falling back to the native name as before. Duplicates are only possible when there is more than one input or when some walked entry is not plain. Outside those cases I skip the whole step, which covers the common case of a single folder without links.

When the check does run, I avoid a hash set of full paths. Each non-problem entry gets a 16-byte key, the first half of its canonical path's SHA-256, and I sort the keys by digest and then by entry index. Within a run of equal digests, the earliest entry stays. A later entry is dropped only if its full canonical path is equal to the first one's, so a digest collision cannot remove a real file. I then compact the entries in place, which keeps the original order, and shrink the vector. Problem entries never enter the check, the same as before.

Holds(canonical) answers whether the run includes the file at a given real path. For plain entries it compares in place against the folder's canonical path and the relative bytes, adding a '/' unless that path already ends with one, as a root folder would. The callers have to move off the vector as well. The run should use HasProblem and Native(i), and the read-ahead probably needs to take a count and a callback that builds each name, not a vector of paths. That still needs a check.

Tests should pin down several things. Two inputs that name the same file give one entry, and it is the first. A link inside a folder that points at another file in that folder is passed over. An unreadable subfolder, and an unreadable top folder shown by its given name, still appear in sorted order with their reason. A single folder without links lists everything, in the same order as before. Holds should find a file under a root or trailing-slash folder and reject a path that only shares a prefix with one.